The command-line tool leaves scripts guessing in several places. `ident` prints bare numbers for kind and robot. `dir` gives only rounded sizes and local dates. A `get` of a file the target lacks fails with a vague "Transfer canceled." The JSON from `errors` packs several lines into one string with CR/LF in it, and leaves out the error's time. An error log with no blocks counts as success. A silent port only gets "does not answer", and `xsend` to a receiver that never starts waits far too long. Each case should give a clear, machine-usable result or error.

Today `ident` ends with "kind=3 variant=2 robot=2 echo=0". A reader has to know what 3 and 2 mean. I want the kind and the robot type to carry their names in brackets, giving "kind=3 (KORVEXIA) variant=2 robot=2 (dual-arm) echo=0". The help text should list every code as well. The numbers stay first and unchanged, so scripts that split on "=" still work. The name only follows the value.

For `dir`, the tab-separated listing shows "1 KB" and a date in MM-dd-yy. That suits a person but not a program. I will add `dir --json`, one object per entry with name, folder, size and modified. Files get the exact byte count, and the test expects 1412 for AUTOEXEC.BAT. Folders get null for size rather than a made-up zero. Modified is an ISO time starting with yyyy-MM-dd and "T". The plain listing stays as it is, and the test keeps checking it.

A `get` of a name the listing lacks now starts a transfer that can only fail. The user then sees "Transfer canceled." and never learns why. I will check the listing first and fail with "orbiqa-cli: MISSING.TXT: no such file on the target" and exit 1. No host file should appear. For the silent-target case, "does not answer" becomes "nothing answered on DEVICE at 115200 bit/s (sent: CR)". That names the port, the speed and what was sent, which is what a user needs when checking cabling. Both messages carry the tool's prefix. Routing every prompt message through one override that adds the prefix and turns CR/LF into plain newlines keeps that consistent.

`xsend` waits for the receiver's start in SendFileBlocks, with 10 * Retries tries of BlockTimeout each. With nothing on the other end, that wait is long. I will bound it by a start time-out given in milliseconds and turn that into a count of tries. The count is at least one try, and the existing formula stays as the fallback when no time-out is set. The failure must surface as exit 3 with "no receiver started" rather than the internal "Synchro timeout.".

For `errors`, I will parse the time from what follows " at " on the "Error:" line, trimming spaces. It may be empty. The text header becomes "Error 1 of 1 (10:22, at character 0)", and the time part is left out when the line had none. In the JSON, `time` is always a string, possibly "". The multi-line texts ctrlText, staText and hwsText become arrays of lines. An empty text then gives [], which covers the non-628 board case. A file with no error block still prints "[]" with --json. It must now exit 1 with "no error blocks in PATH", because an empty result should not pass as a clean log.

The tests should pin the exact ident line and the two JSON entries from `dir --json`. They should pin the exact stderr and the missing host file for `get MISSING.TXT`. For `errors`, they should pin the array form of staText and ctrlText, the time in both outputs, and the exit code and message for an empty log. The silent-target loop over ident, dir and stop should check the new wording with the sim's device path. The `xsend` case needs a silent sim to show exit 3 with "no receiver started".